Pasting a long run of asset numbers into the shipping screen's asset box, separated by commas, and pressing Enter takes seconds before the list shows them. Users paste hundreds of numbers when they ship a batch, so the screen should take such a paste quickly, in under a second for 500 numbers. The shipping benchmark should measure this case alongside the others, both with and without the status index, so that a slow paste shows up and does not return.

In cmd_Enter_Click, each comma-separated piece goes to addTypedAsset. Inside that same per-piece loop, AutoSetWidth runs and the Rma, Cost and ReturnDate columns are set to 2800. AutoSetWidth probably measures every row already in the list, so a paste of n numbers does roughly n² row measurements. With 500 numbers this is where the seconds go. The fix in the screen is to lay out the widths once for the whole entry, after the loop, and to leave a comment there explaining why. The benchmark file only documents and measures this.

The benchmark builds its input the way a user would. It takes the first 500 free items from the shared BigShipping fixture, joins their asset numbers with ", " and puts that text in tb_AssetNumber. It then times cmd_Enter_Click alone. Resetting the list with listItems(0) and setting the text happen while timing is paused, so only the entry is measured. After each run it checks that gShipList holds exactly 500 rows and skips with an error otherwise. That catches a fast run that silently dropped or merged numbers, for example through trimming the space after each comma or treating a number as not found.

The paste is costly, so three iterations are enough. A _WithStatusIndex variant mirrors the existing pairs by calling addStatusIndex and then the base benchmark. This shows whether the lookups behind each typed asset depend on that index. The header comment gains a "paste" entry with the under-1-second goal, beside the existing goals. The fixture needs at least 500 free items, which probably holds but is worth confirming.